In the playlist, moving a picture with its row's position combo box takes the focus out of that box. A later press of Delete, wherever the focus has gone, should still remove the selected row, the one just moved. Undoing a deletion should bring the row back with every row's editor still open. Each picture's position box must then show its real place in the list. Today these paths are not pinned down, and the row numbers in the editors can go stale after rows change. The user must always be able to trust the position a row shows.

The deletion test walks through a string of steps: "cN" clicks a row, "d" clicks Del, "k" presses Delete in the row's own field or combo box, and "oN" picks position N in the selected row's combo box. The "o" step only calls setCurrentIndex on the order box, so focus never enters the box. That is not how a user does it. The user has the box focused when choosing, and the move rebuilds the row and takes the focus away. Where the focus lands afterwards is the path that matters, and the test never takes it.

I want the "o" step to give the order box focus first and wait until it has it, then choose the index. I also want a new "K" step that sends Delete to whatever QApplication::focusWidget() returns after the move. It checks there is a focus widget and that the selection is cleared afterwards. The case "Delete key after reorder" (c2 o6 K) must remove the same item as the existing "picture after reorder" (c2 o6 d), which is 3. That proves Delete follows the moved selection and not the row it came from.

Undo is the other gap. I am adding a "u" step that triggers the window's actionUndo found by object name, which needs the QAction include. The case "picture, Del, undo" (c4 d u) expects nothing removed at the end. The existing final check already asks that every remaining row has its persistent editor open, so a restored row must come back with its editor too.

The end check also needs to cover numbering. For every row whose editor is an ImageObjectWidget, the order box's currentIndex must equal the row. This catches editors that still show their old position after a delete, a move or an undo. On the production side, refreshing the number in setEditorData lives only in ListImageItemDelegate. I am moving it up to RowItemDelegate so every row editor shows its number again when the view passes on a change. Other editors fall back to the QItemDelegate behaviour. The model's announceNumbers becomes renumbered, and its comment now says it exists for the row editors. I still need to check that delRow, takeRow and insertItem reach the open editors this way, insertion during undo included.

Edge cases: after the move, focus may land on a widget that swallows Delete, such as a line edit deleting text. The "K" step asserts the selection is cleared, so that failure would show. If the wait for focus is flaky on some platforms, QTRY_VERIFY gives it time rather than failing at once.